The frame alignment tests only exercise the aligner at full resolution. Its settings have a reduction factor that makes it work on downscaled frames, but no test checks that motion is still recovered correctly when reduction is used. Please cover reduced alignment too, at a couple of factors, with corner tolerances that reflect the coarser precision you get at full-frame scale.

Right now each case renders a first and second frame, builds a default FrameAligner, aligns, and compares corner error against the case's tolerance. Nothing sets AlignSettings::reduction, so reduced-resolution alignment is never tested. I want the parametrised suite to carry that value. So I give Case a reduction field with a default of 1. That keeps every existing aggregate initialiser valid and unchanged, and the test builds an AlignSettings from it and passes it to the FrameAligner constructor. I still need to confirm that FrameAligner takes settings that way and that reduction is the field's name. A separate test would repeat the render and corner_error logic, so extending the parametrised case is simpler.

For the new cases I reuse a motion of translation plus a small rotation and scale about the centre, with no noise and no patch, and vary only the factor: 2 and 4. Working on a reduced frame should be about as precise in reduced pixels. In full-frame pixels the error should then grow roughly with the factor, so I loosen tolerances to 0.02 and 0.04 px. Those limits are estimates and should be checked against actual runs. A failure here would point to the map not being rescaled back to full resolution correctly, which is what the test pins down.